When I open an enterprise unit in the contacts tab, the navigation bar title sometimes shows a translation instead of the unit's real name. A unit named "Test", for example, shows the string table's entry for "Test". The title should always show the name exactly as the server sent it.

Today ContactPages::navigationBar looks up the stored org for orgID_ through enterpriseOrgWithEnterpriseID and takes its orgName. For a non-empty name it passes that name through platform::localized. This treats server data as a key of the string table. Any unit whose name matches a key, such as "Test", gets replaced by the table's text, while other names probably fall through unchanged. So the bug only shows up for unlucky names. That makes it easy to miss, and it breaks consistency with the unit rows, which already list "Test". The fix is to return the name as is. The fixed titles for the personal and top-level pages keep their localized keys, because those really are table entries. An empty or missing org still yields an empty title.

A test should add a unit named "Test" under an English table. It should check that the row reads "Test", and that after tapping it the navigation title is "Test" and its member is listed. It should also run the English-screen checks: no Chinese text and no unnamed controls, on both the contacts tab and the contact details.